Whether a road has touched a held function is judged by a snapshot each project road keeps privately, and that snapshot lives as long as the road object. The device should own that judgement and know exactly while a road is open, with the watch ending once the road is committed or abandoned.

Today TProjectRoad builds a THeldFunctions from the device in its constructor. CommitKeepingModel and Abandon both ask it for Refusal(device_) to decide whether the road is taken back. The device has no part in this. A snapshot owned by the road also stays alive after the road closes, until the TProjectRoad itself is destroyed. I want the guard to sit on the device, reached through HeldGuard(). The road holds a THeldGuard::TArmed, built in place from the device, for exactly as long as it is open. I keep it in a std::optional so I can disarm it as soon as open_ goes false. Simply keeping a member would tie disarming to the destructor.

In both CommitKeepingModel and Abandon I read the refusal from device_.HeldGuard() first and only then reset held_, so the verdict still covers the whole road. In Abandon the reset comes before changes_.Drop() and RebuildModel. The rebuild probably should not count as a change to a held function. A road destroyed without committing or abandoning still disarms when the optional is destroyed. The early returns when the road is not open never reach the reset. In the header I swap the include and the member type. Tests should check two things. Touching a held function still gives a non-empty refusal on both commit and abandon. After either call, the device's guard no longer counts as armed by that road.